In a build without Qt, asking for a PDF report only fails late: the job file is read first and the output file is probably already created or truncated. The refusal should come right after the arguments are checked, leaving any existing output file untouched.

Right now `main` finishes parsing arguments, reads the job file with `readAll`, goes through the steps up to opening `file` for `outPath`, and only then hits the `#ifndef KESTAVO_PDF` check that rejects `Format::Pdf` with `kFileUnusable`. That order causes three problems. Work is wasted on input that can never be rendered. A missing or broken job file shows its own error instead of the real one, which is that this build cannot write PDF. And if the output file is opened for writing before the check, which I expect but still need to confirm, an existing file gets clobbered.

I'll move the same guard, with the same message and exit code, to just after the `path.empty()` usage check. Usage errors still come first. The unsupported-format error then comes before any file I/O. The terminal check for Xlsx and PDF stays where it is, because it depends on `outPath` and `isatty`. It still only runs for PDF in Qt builds.

A test on a non-Qt build should do two things. First, point `-o` at an existing file and request PDF, then check that the file's contents are unchanged and the exit code is `kFileUnusable`. Second, pass a job path that doesn't exist and check that the Qt message still appears.